Built against WPILib 2027, the mock driver station still starts a worker and sends roboRIO driver-station packets. Nothing there takes them: Systemcore is enabled by its own driver station, and its simulation by its GUI. Create should start nothing and log one line saying why. Callers should also be able to ask whether it is sending.

Today c_MockDS_create always builds a fresh Impl and files it in the handle table. The worker then sends packets, disabled for the first 50 enabled cycles it sees. Against WPILib 2027 that traffic does nothing, and nothing tells the user. Whether the build may send at all belongs in the port layer, so I'll ask a port-level refusal function from port/MockDriverStation.h. If it returns a reason, create starts nothing and sends the reason through LoggerFunc at error level, on the same stream as the worker's other messages. I prefer this to compiling the worker out, because enable, disable and destroy keep working unchanged; with nothing live in the table they have no worker to reach. If a worker is already running, create still has to swap it out of pImpl under g_creating and free it, so nothing keeps sending.

The header comments need to describe the refusal. I'm adding c_MockDS_isSending, which reports whether g_live holds a live instance. It is false before the first create and after a refused one. It also needs a JNI export. A test should run create and then enable in a 2027 build, and check three things: exactly one stderr line naming the reason, isSending false, and no packet arriving on the UDP receiver.